When pwr455-cli prints help for a command, the first line always begins with an English "Usage: " while the rest of the help text comes from translated resources. Translators cannot change that word, so localized help shows a mixed-language first line. That prefix should be translatable too.

PrintCommandHelp loads the command's help resource through LoadResString(command.helpId). It splits the text at the first newline, and writes the literal "Usage: " followed by the synopsis line, then the remainder. Every other string goes through the resource table with N_() markers, but this prefix is hard-coded, so it never reaches the translation catalogue. I could fold "Usage: " into each IDS_CLI_HELP_* string. That would mean repeating it in every entry, and the first line doubles as the synopsis, so I'd rather keep it separate.

I'll add one resource id, IDS_CLI_USAGE_PREFIX, numbered 26111. That is the first free slot after IDS_CLI_VERSION and before the help ids start at 26120. I'll give it a table entry "Usage: " with a TRANSLATORS note saying the trailing blank must stay, since the synopsis is appended directly. PrintCommandHelp then loads it instead of using the literal. The English output stays byte-identical. A test should pin that the help for a command like "new" still starts with "Usage: pwr455-cli new OUT".